The forecast command test, along with other forecast, timeline and study tests, uses CivilDate, DateFromMoment and DayInCenturies without qualification. These names now need to be reached through the astro namespace. The tests should refer to them by their qualified names so they build again, and what they check should stay exactly the same.

In ForecastCommand.JsonRowsHalfADayApartFromLocalMidnight the test reads the first JSON row's moment with DateFromMoment into a CivilDate. It then checks that neighbouring rows are half a day apart by dividing by DayInCenturies. All three are written unqualified. That only works while they are visible from the test's own scope, and it seems that is no longer the case. I expect they now live in, or are only reachable through, astro. The sibling tests for ForecastGrid, TransitLongitudes and RunStudy are getting the same treatment, with astro:: written at each use.

I could add a using-declaration or a namespace alias at the top of the file. Explicit qualification matches what the other tests do and keeps it clear where each name comes from, so I will use that. The change is purely about names. Which fields are asserted, the 41-row count, the 0.5-day spacing and the 1e-9 tolerance all stay the same. There is nothing new to test. What matters is that the file compiles and the existing assertions still pass. Any other unqualified uses of astro names elsewhere in this file probably need a look too.